The random-walk test in this file only ever takes moves back by working the attack changes in reverse. Unmake is about to copy the saved tables back instead, and the game-history take-back is about to rebuild the tables from the board. The test should exercise both ways of taking a move back, so a fault in either one shows up as a difference from the snapshot.

At each node, walk copies the position prefix into `before`. It then makes every pseudo-legal move, runs check_position and mover_king_safe, calls unmake_move, and compares the result with the snapshot. Once unmake_move restores the attack tables and hanging values from the copy that make saved, that check no longer tests any incremental take-back. The new take_back_move rebuilds the tables afresh through rebuild_tables, and the game record's take_back_game_move will use it. So take_back_move needs coverage of its own, or its board-only castling and en-passant paths could drift unnoticed.

Running two walks would double the cost. Instead I alternate within one walk with a copy_back flag that toggles before each take-back. Seeding the flag from the ply parity means a given move index does not always get the same method from ply to ply. After either take-back, compare_positions against `before` must come out empty, including the hanging sums and slots. The header comment on walk needs updating to say moves are taken back in turn both ways.